When the multiple MRP calculation runs with no active orders, the material calculation fails. It also fails when the orders produce no component rows. The database engine rejects the join statements because one of the tables is empty. An empty plan should finish cleanly with empty components and an empty summary, and it should not stop with an error.

In CalculateMaterialsFull the loop calls AppendComponentsFromBoms, then CalculateComponentAvailability, then ExplodeDependentRequirements. AppendComponentsFromBoms runs the delete statement and then the append insert. That insert joins MultipleMRPProducts with the bills of materials, and the engine refuses a join against an empty table, so with no orders the run fails. The explodable statement has the same problem: it joins component rows with Products, so it fails when the component table is empty. I'll keep the delete running, so stale components are still cleared. After it, I'll return early when MultipleMRPProducts.RecordCount() is zero. For the explosion, I'll have CalculateComponentAvailability return the component row count, which it has at hand after allocation. The caller passes "count > 0" into ExplodeDependentRequirements, and I won't make that function query the table again.

The edge case is orders that exist but whose products have no bill of materials. The insert then runs but yields no rows, so only the row-count check protects the explosion step. With the flag false, ExplodeDependentRequirements examines nothing and returns false, and the loop stops. The products summary has the same join problem, so it needs to be opened empty in that case. The signature and header comments change with this. Tests should cover two cases. With zero orders, the calculation completes, the component table is empty, and the summary is empty. With orders but no bills of materials, no order is changed or added.